The powf shortcut for an exponent of 1/2 still takes a double-precision square root of every input and then rounds it to float. That is the slowest step of the shortcut and halves the vector width compared with float work. I want this case to use a float square root instead and still decide, without a fallback, only results that are provably correctly rounded. The guarantee must be at least as strict as the one the square and inverse shortcuts give. Zeros, infinities, NaNs and guarded negative inputs must keep their current handling.

Today `shortcut_any` handles all three exponents the same way. It widens x to double, forms the square, reciprocal or root, and rounds that value to float. It marks a lane as decided when `far_from_float_tie(e, 1 << 21)` holds, and also when e is zero or infinite or a guarded input is negative. For the square and reciprocal that is cheap. For the root, `std::sqrt` on doubles is the expensive part, and the double result is only used to sit far enough from a tie to be trusted.

A correctly rounded float `sqrt` already gives the right answer s whenever the exact root r is not near a tie. So I only need to show that r is far from the two float ties next to s. The tie above s is s plus half the spacing. The tie below is s minus half the spacing, or minus a quarter of it when s is a power of two. I can get 2^k and the lower step from the bits of s using masks and a subtraction. That keeps the loop free of branches the vectorizer would refuse. Each tie m has at most 26 significant bits, so m·m is exact in double. x lies within a factor of two of m·m, so x − m·m is exact as well. Since r − m = (x − m·m)/(r + m) and r + m stays below twice the upper tie, comparing x − below² and above² − x against a threshold proportional to `above` puts r beyond (2^-31 + 2^-51)·2^k from both ties. I pick the constant with a bit of margin. That distance is more than 2^21 + 1/2 units of the double root. So this test decides no lane that the old double-root test would have left open: the double root would also be far from every tie and would round to s. Checking the residual against the double root, or keeping the double root, would give up the speed I am after.

Edge cases need care. `std::sqrt(xf) + 0.0f` keeps powf(−0, 0.5) = +0, and zero roots are decided as before. An infinite root is decided. NaN inputs give NaN in every comparison, so both "far" tests are false and the lane stays open, as the header promises. Guarded negatives still take the root of their magnitude and are marked decided through `guarded & (xd < 0)`. Subnormal inputs have normal roots, so the scale derived from the exponent bits is meaningful. At the top of the float range the squares still fit comfortably in double. The square and inverse paths keep their current formulas and the same tie test, so I split them into their own branch. The header comment needs rewording, because the root is no longer formed in double.

Undecided lanes probably go through the same fallback as before, so nothing there should need to change, but I will check how callers use the `undecided` bits. A test should compare every decided root lane against a correctly rounded reference over all float inputs, or at least over dense samples, in both guarded and unguarded builds. It should include inputs just on either side of m·m for float ties m, exact powers of two and the quarter-spacing case below them, ±0, negatives, NaN, infinity, subnormals and the largest floats. It should also check that these inputs leave no more lanes open than the old double-root test did.